Flows such as maintenance and firmware update reach into the link's session state directly. They set and clear pendingCommand, clear replyTimedOut, and zero supervisionTicks and the retry count by hand. Each flow repeats the same fiddly bookkeeping, and slips leave stale pending commands for the re-send timer. The link should own this bookkeeping and give flows clear operations to report what happened to their commands.

Right now a flow that sends a command with no reply assigns session.pendingCommand itself and then calls SendCommandNoReply(size). Reply handlers clear pendingCommand without checking which code it holds. A probe that is given up has to check whether its code is still pending, clear it, clear replyTimedOut and zero supervisionTicks. The firmware header sets pendingCommand to 0 and clears replyTimedOut around the send. The same pattern shows up in Maintenance's resender and RebootDevice, in FirmwareUpdate's resender and commit, and in Verify.

I'll add an overload SendCommandNoReply(code, size) that records the pending code and then delegates. Settle(code) clears pendingCommand only when it still equals code, so a handler can't wipe out another command's pending state. Abandon(code) settles and also drops replyTimedOut, so the re-send timer has nothing left to act on. ResetSupervision and ResetRetries cover the counters.

LinkHold's SendCommand and SendCommandNoReply also take the code now, so their bodies need updating. The firmware header uses code 0, and Abandon(0) then behaves the way the old inline clearing did.

Tests should check three things. Settle with a mismatched code leaves pendingCommand alone. Abandon clears replyTimedOut even when the code isn't pending. The overload leaves the code pending after the send.